When a package file can't be read completely because of an I/O failure, the loader still parses what it got. The user then sees a misleading "error when parsing XML" alert for a truncated file. The failed read should be reported as a read error, with the system's error text, and the file should not be parsed.

Today GetXMLDoc only separates a file that is too large from one that pugixml fails to parse or that has no document element. The loader keeps whatever bytes it read, and the PackageFile carries a readError string. A read that stops half way therefore leaves a fragment such as "<Root><A>1</A>", and this gets reported as broken XML, which points the user at the wrong cause. I want GetXMLDoc to check readError first, before the size check and the parse. If it is set, the function raises a separate alert and returns false without building a tree. I'll add AddReadErrorAlert to ErrorAlertOutline, next to the XML parse alert and shaped like it. It creates an error child reading "Error when reading file <Where(file)>: ", with the system message and the "all objects are set to default" text as children, and it sets _errorsOccured.

The header has to declare the new method. A test should load a cut file with readError "Input/output error" and check four things: GetXMLDoc fails, the active level is 0, there is exactly one root alert with that heading, and its child texts are the message and the default notice. Separately, I'm adding parse_ws_pcdata_single so that a value made only of blanks stays as written. A test should pin that down too, including an empty element that reads as "" with no errors raised.